The test sources are not in the shape the project's formatter produces. Several hand-tuned spots differ from its output. A long single-line `if` in the key-logging callback is one. A three-line `if (members) { ... }` block that fits on one line is another. Trailing comments are aligned by hand. Brace-initialised vectors of `message` and varint case tables are not laid out as column tables. Whenever someone runs the formatter, these files pick up noise unrelated to their real edit. I want the tests reformatted to match the formatter exactly, with no change in behaviour, so later changes stay clean.

Right now this test file parses embedded documents and checks keys and demultiplexed messages. It works, but its layout does not match what the formatter emits. In `key_log::on_event`, the `if (kind == WXL_EVENT_KEY)` statement and its `emplace_back` body sit on one line that runs past the column limit. The formatter wants the body on its own line. In `nested_documents_read_back`, the two assignments to `ro.on_event` and `ro.user_data` align their `=` signs only with each other. The formatter aligns them with the following `const bytes got = ...` declaration, so they need wider padding. The `if (members)` block with one `EXPECT_EQ` fits on one line, and the formatter collapses it there.

The trailing comments in `results_and_arguments` use two spaces before `//` on some lines and three on others. The formatter normalises that spacing and aligns the comments within each run of consecutive lines. The `std::vector<message>` literal in the multiplexed test is another case. The formatter wants it broken onto separate lines with its fields padded into columns, so `2` lines up above `70000`. The companion varint test file gets the same column treatment for its case tables. I considered tweaking the formatter settings so the existing hand layout would pass. But the goal is one consistent style across the tests, so I accept the formatter's output as it is, even where the table braces look a little odd.

One spot in the companion file is not purely cosmetic. There, a C array of `std::vector<bytes>` built from nested braces is awkward for the formatter. I rewrite it as a vector filled with `push_back`, sharing a `start` prefix. That keeps the same four cases in the same order.

Since nothing here should change behaviour, the check is simply that every test still passes unchanged. Case counts, expected strings and message tuples must stay identical. Running the formatter again over the files afterwards should produce no further edits. That is what pins this down.